The fake device program starts empty unless it gets a hand-written parameter file. That makes it awkward to try the application against it or to show the application off, because building a complete, consistent device state by hand is tedious. The program should be able to serve a ready-made demo device with a single command-line option. A parameter file should still be able to adjust that state.

Today main builds an empty FakeDevice. When --params is given, it fills that device from the file through loadParams, and it exits with 1 if the file cannot be loaded. The only way to get a populated device is to write every "target network key value" line yourself. That is fine for a few overrides but poor for a full device the application can be driven against. The tests probably already hold a complete device state. I would rather have one function that loads a whole demo device into a FakeDevice, declared in a DemoDevice.h header, than ship a large parameter file next to the binary. A file could go missing or drift away from the code, while a function is compiled in.

A new boolean option, --demo, calls loadDemoDevice(dev) on the fresh device before the params step. Because it runs first, a params file still applies on top of the demo and can change any of its values. That ordering is the part worth pinning down in a test: with both options set, a key from the file must win over the demo value. The usage line and the header comment both need to mention --demo and that order. Port, bind and levels handling stay as they are. I still need to write the demo loader itself and add it to the fakedevice build.